Learning from its own successes treats every returned approach the same: each move the network made becomes a pattern whose target is that move. It makes no difference whether the network misses most balls or almost none, so a network that already plays well is still pushed hard onto moves it was merely lucky with. A return should count for less the fewer approaches the network misses. Separately, each learning way keeps its own settings, with its own checks and wording. A fractional number of approaches is not refused with a clear message, as it should be.

Right now the success learner writes patterns while the ball is still coming. Each tick it adds the network's view with its move as the target (1.0 for a step down) and the mirrored view with the mirrored target (0.0). These go into ListBoxInputOwn and ListBoxOutputOwn. A return copies them to the archive and starts a learning pass, and a miss clears them. The target is always the bare move, so a return teaches with full force whatever the network's record. I want the target to be the network's output moved towards the move it made, by the share of recent approaches it missed. When it misses half the time, a target lies halfway from the output to the move. Before any approach has ended, the share counts as one, so a return teaches the move itself, as it does today.

That share is only known when the approach ends, so the targets cannot be fixed as the ticks pass. The learner has to hold the moves, with the view, the output and the move taken, until the approach ends. Only on a return does it turn them into patterns, each view with its weighted target and the mirror with the mirrored one. The Own list boxes therefore stay empty during an approach. I'll expose the number of held moves and the current miss share on OwnSuccesses so a test can read them. The first test changes accordingly: 47 moves wait, nothing is archived, and after the return the archive holds 2 * 47 patterns. The first pattern carries the bat field 0.186219739 with target "1.000000000", and its mirror carries 0.813780261 with "0.000000000". A miss still drops the held moves.

For the weighting itself, I play one return and one miss with the still network, then check that MissShare is 0.5. Then I rebuild the network to a constant output of Sigmoid(1) and play an approach that must be returned whatever the network draws. The ball starts at x 92 and height 287, and the bat starts at 260. The ball reaches the face in the 9th tick, and at most 8 steps down from 260 still span 287. Each archived target must equal either output + 0.5 * (1 − output) for a step down or output + 0.5 * (0.5 − output) for standing still, compared as FloatToFixedText text. Both kinds should appear, which probably relies on the fixture's fixed random source. The test needs network/numbers.h for Sigmoid and FloatToFixedText.

The second need is the settings. SuccessSettings and EvolutionSettings sit apart, in Game as SuccessLearning and EvolutionLearning and in GameStart as successes and evolution. Each has its own Problem function with hand-written wording. Because approaches is an int, a value like 2.5 is probably cut down before anything can refuse it. I'll fold the three values into one WaySettings struct and describe each setting once in a table row. A row holds the way it belongs to, its name, option, CSV column, phrase, help, allowed range and whether it must be whole. Then the trainer, the files and the window can all take their names from that row instead of spelling them out again.

Validation becomes WaySettingProblem for a single value, which refuses NaN and non-whole values of whole settings, and CheckWaySettings reports the first refused value of a whole set. WaySettingText writes the shortest text that reads back as the same value, and WaySettingPhrase fills that text into the phrase.

The table test should pin down the messages for out-of-range values, NaN ("not nan"), 2.5 approaches, the 0.001 step bound, and the bounds of 1 and 1000 approaches. It should also check that CheckWaySettings with a step of 20 gives the step message, that the phrases read "exploration 0.25" and "12 approaches a candidate", and that the default step's text is "0.5". The other tests only need their fields renamed to game.Ways and start.ways. Callers in the trainer and the window will need the same renaming, and those still need a look.